The current editing tool lives in a process-wide global. Every view and the command handler read and write that one value, and tests must reset it by hand. Each view should instead get its tool state from its owner, so views and tests stay independent of each other.

Right now CGraphView reads g_currentTool when it handles HintToolChanged, to pick the preview node type. The test fixture sets that global back to ID_TOOL_SELECT when it is built and again when it is torn down, so state leaks between tests unless someone remembers to do it. I'm moving the tool state into a CEditTools object that the owner passes to the view by const reference. CDocCommands takes the same object so OnTool writes where the view reads. The view also copies defaultProps into its preview when it is built, which fixes the defaults for new nodes at that moment. CommandIds moves from model to view, since tool ids are a view concern.

This file is a benchmark. It only needs the new include paths and a local CEditTools built before the view and kept alive as long as it. Member order matters where tools and view are fields: m_tools is declared before m_view, so it is built first and destroyed last. Each test that builds its own tools object makes sure tool state cannot carry over between cases.